When someone calls and nobody picks up, the call does not end in a way the caller can understand. The callee's program gives up with the library's default code, which reads as "busy", so the caller's window says the line was busy even though it rang. An unanswered call should stop after a fixed ringing time. The caller's window should then say nobody answered, and the callee's pop-up should go away. This needs an end-to-end test so that the behaviour stays fixed.

The test script language in this file already has steps for calling from the contact list, answering, declining, waiting for a window's state text, hanging up and closing windows. The callee side, ben, has no step that simply waits for his incoming-call pop-up to appear or to disappear. The existing tests check pop-ups only on anna's side with QTRY_VERIFY on shownPopups(). To script ben letting a call ring out, I need steps that wait until exactly one pop-up is on screen, or none. I'll add "wait-popup" and "wait-no-popup" next to "call". Each uses QTest::qWaitFor with StepMs against shownPopups().size(), and on failure it reports how many pop-ups it found. I'm asking for an exact count of one rather than "any" so that a stray duplicate pop-up fails the test.

The fix itself lives elsewhere. Core setup sets an incoming timeout of 30 seconds and makes the library answer with 480 instead of its own 486. reasonOf maps 408, or 480 received while the record was ringing, to NoAnswer. A 480 before any ringing still means the user isn't there, so it must not become NoAnswer.

The new test, aCallNobodyAnswers, has anna call Ben Brook and has ben wait for his pop-up. Then anna waits for a window whose state says "No answer". Because the ringing bound is 30 seconds, a single StepMs is probably too short, so I give this wait three times StepMs. I still need to check that this covers 30 seconds plus signalling delay. If the wait fails, the message lists the states that were shown, which makes a "Call busy" regression obvious. Finally, ben must see his pop-up disappear, which pins down that the callee side cleans up too.